The test helper can only start the built quorvik-tool, and its standard input is always /dev/null. The tool now accepts "-" as a file name meaning standard input, and a FIFO or /dev/fd path is read until its writer closes it. None of this can be tested without a way to pipe bytes into a program. Tests also need to run other programs, such as cmp or system utilities found on PATH, with the same captured output and status. If a program cannot be started, the test should get a clear failing result and should not abort.

Today run_tool builds argv with QUORVIK_TOOL as the program and opens /dev/null as fd 0 through posix_spawn file actions. It spawns with posix_spawn and an absolute path, and it aborts if the spawn fails. It then polls the two output pipes until both close, reading into run.out and run.err, and waits for the child. Standard input can't be fed at all, and no other program can be run.

I'll pull the body out into a general run_program that takes a program, args and an optional input string, and turn run_tool into a one-line call with nullptr. It uses posix_spawnp, so the program can be a path or a name found on PATH. When the spawn fails it returns status 127 and a "cannot start" message, the shell's convention for a command that is not found, so a test can assert on it and does not crash. On that path I have to destroy the file actions and close all six pipe ends so no descriptors leak.

The input goes through a third pipe. A child that is given input gets in_pipe[0] dup'ed onto fd 0, and otherwise it keeps the /dev/null behaviour. The child closes every original pipe end. That closing matters: if the child kept in_pipe[1] open, it would never see end of file on its own input. The parent closes in_pipe[0] and the two write ends of the output pipes. If I wrote the whole input first and only then drained the outputs, a large input and a chatty program could deadlock on full pipes. So the write end is made O_NONBLOCK and added to the same poll set with POLLOUT. Each time it is ready I write as much as fits, and I close it once everything has been fed or the write fails with something other than EAGAIN or EINTR. When the input is null or empty I close the write end at once and put -1 in the poll slot, which poll ignores. The loop still ends when both outputs close. After the loop I close the input end if it is still open, which covers a program that exits without reading everything.

A program that stops reading early makes our next write raise SIGPIPE, and that would kill the test binary. I'll ignore SIGPIPE in the test process so the write returns EPIPE, which closes the input end. A spawned child would inherit that ignored disposition, though, and a tool that writes to a closed pipe would then behave differently under test than in a shell. So I'll use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to give the child the default SIGPIPE back. The new code uses errno and signal, so it needs cerrno and csignal. The header needs the new declaration and a comment saying that a null input means empty input and that 127 means the program could not start.

The edge cases are a zero-length input, an input larger than a pipe buffer while the program also writes a lot, a reader that exits without reading, and a missing program. Exit status still comes out as the exit code, or 128 plus the signal number.

Tests should pin down that "-" reads the given bytes, that inputs much larger than 64 KiB get through without hanging, that a program which ignores its input still finishes, and that an unknown program name gives 127. Existing run_tool callers should behave exactly as before.